When a run is killed in the middle of a save, it leaves a hidden partial copy of the file it was writing. For data.json.bak that can be several megabytes. Today only the next save removes these copies, and only once they are a minute old. So a restart right after the kill leaves them in place. A start that never saves, for example because the data file is past the size bound, never clears them at all.

The next start should clear the store's own leftover copies before it writes anything. In the local data folder and its backups, which this run holds the instance lock for, it should clear them whatever their age. In a sync folder, where another machine may still be writing, it should clear them only once they are a minute old. It should do this whether the document loads in the background or not.

Today the AppStore constructor does all of the loading itself. In the foreground case it calls loadPrepared directly. Otherwise it starts a WorkerTask that does several things: it reads the stored keys on a std::async thread, decodes and prepares the document (unshared, newest first, layoutBytes), posts due recurring entries, and writes keys still in the file into the secret store through storeKeysOfTheFile. It hands all of this back in a local Loaded struct. applyLoaded then takes an outcome, optional secrets and optional postings. It pulls the keys out of the settings with secretsOf, blanks them, filters out empty values before migrate, and builds the last-error text itself. None of this has anywhere to clear leftover temporaries. The only place that does it is the save path, and a start that refuses a too-large file never reaches a save.

The clearing belongs in the load, on the loading thread, before anything is written. I could squeeze one more step into the worker lambda. But the constructor is already the densest part of the file, and this step needs two more inputs: the backups folder, and whether this run holds the local folder's instance lock. So I am moving the whole loading sequence into its own DocumentLoad. It takes the document file, the secret store and the path. Its Leftovers part carries m_locations.backupsDir() and the result of m_saves->instanceLock() && m_saves->ownsInstance(). It offers now() for the foreground case and inBackground() on the store's pool. Both ways then clear leftovers by the same code. The lock flag decides the age rule: with the lock held, no write of our own files can be running in those folders, so fresh copies go too. With singleInstance off, or in a sync folder, the minute rule still applies.

Both paths hand back a single LoadedDocument. It carries the outcome, the optional secrets, the optional recurring run, and keysInFile. applyLoaded then becomes short. It moves the data in, calls putInOrder, records the known size, uses the secrets or loads them, migrates keysInFile, and takes the recurring run or processes recurring now. That means gathering the non-empty keys from the settings, and blanking them in the document, now has to happen inside the load before the data reaches the GUI thread. I need to check that DocumentLoad really blanks them, or the keys would stay in m_data. The error wording moves into a static DocumentLoad::message that returns an optional string. It must keep the same cases in the same order: a keep-aside failure, kept-aside copies, DataFile::TooLarge, and any other read error with the file name. Existing tests compare these texts exactly, including the "It will not be overwritten." sentence for a too-large file.

The old failure handler did two things that must not get lost. It forgot the file on the pool, so the first save reads the file again, and it applied LoadOutcome::failed. The callback I pass now only clears m_loading, applies, and emits loadingFinished. So inBackground has to turn a worker error into a failed LoadedDocument and do the forget itself. The exception catch from loadPrepared has to come along as well. It also matters that the worker keeps no share of the list after handing it over.

The header changes with this: the forward declaration becomes LoadedDocument, and the applyLoaded signature and its comment shrink. The includes for DataFile, LargeLists, WorkerTask, QFile, QFileInfo, QThreadPool and future, along with fileName, go out of this file.

Tests should pin down several things. A start clears our own temporary copies before writing, including one whose data file is refused, in both foreground and background. Fresh copies in the locked local folder and its backups are removed. A fresh copy in a sync folder, or where no lock is held, stays. The existing save-path cases should now expect fresh local copies to be removed as well, since the store holds the lock there.